When an HTTP transfer is cut off for being too slow, the error says "received nothing for N seconds". That is false when data did arrive, only too slowly to ever finish. The message should describe what actually happened, and callers should be able to word it for their own operation.

In HttpClient::stream, a stall_limit sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the limit in seconds. curl aborts when the speed stays under that rate for the whole window. That covers a trickle as well as silence. When rc is CURLE_OPERATION_TIMEDOUT with a stall_limit and no overall timeout, we report "received nothing for N seconds". The report is then given context from words.read or words.send, depending on head_complete. So a slow but live server is described wrongly. I update the comment on the setopt lines to cover both cases.

I don't just reword the fixed text. Some callers know better what a stall means for their operation, so I add a stalled phrase to FailureWords and use it verbatim when it is set. When it is empty, the default is "slower than one byte a second for N s". The read/send context stays as it is. Callers that set FailureWords probably need a look. Tests should cover the default text, a caller-supplied phrase, and that the context still follows head_complete.